When a PDF cannot be written, the errors say almost nothing. A refused folder during printing gives "No se pudo iniciar la impresión.", and other failures give "No se pudo guardar el documento en …" with no reason. Both the record export and the printed reports should name the PDF and give the system's reason, the way study-file errors already do, for example "No se pudo guardar el documento PDF «registro.pdf»: la carpeta no existe." Without the reason, users cannot tell what to fix.

Right now `writeRecordPdf` has a local `notSaved` helper. It builds a bare "could not save to <native path>" error for three different failures: the scratch `QTemporaryDir`, reopening the painted file, and the `QSaveFile` open/write/commit. `PrinterSurface::paintDocument` has its own wording. When the hidden part file won't open it throws the unrelated "No se pudo iniciar la impresión.", and when the final `std::filesystem::rename` fails it copies the same bare text. None of these paths keeps the cause, even though the rename already has an `error_code` and the Qt file calls leave errno behind. I'll add one `[[noreturn]] throwPdfNotSaved(path, errnoValue)`, declared next to `PrinterSurface` so both files can reach it. It delegates to `ldc::throwPathError` from the file-errors code, so PDF failures read like study-file failures and show only the file name in «».

The errno has to be trustworthy. I'll clear it just before each guarded call so a stale value from earlier work isn't reported. If the failing step sets nothing, the helper falls back to EIO rather than showing "success". The `QSaveFile` condition chains three steps, and the first one that fails ends the chain and sets errno, which is fine. The rename passes `failed.value()` directly. The local `notSaved` goes away. Tests should pin this down: `--pdf` into a missing folder must exit with 1, and the export-button and print-to-file tests need their expected messages updated now that the old "iniciar la impresión" text is gone.